The automation transport has three flaws in how it handles misbehaving or overloaded clients. When a client sends a valid request followed by a line that is too long, the error comes back before the answer to the earlier request, so replies arrive out of order. A client that keeps sending but never reads keeps the application working and buffering for it until a large backlog limit is hit. And when the process runs out of file descriptors, the host spins on the pending connection. Replies should keep their order, and neither case should burn CPU or memory without bound.

Today `queue_error` appends the error line straight onto `c.out`, marks the client `read_closed` and clears its input. Requests read before the bad line are still with the UI thread, and `c.outstanding` counts them. Their answers are appended to `out` later, so they land after the error. A client waiting for its first answer reads the refusal instead and loses the answers it is owed. I want the error held back until nothing is outstanding. So I give `Client` a `closing` string. `queue_error` stores the line there and moves it into `out` only if `outstanding` is already zero. The answer loop makes the same move whenever an answer brings `outstanding` to zero. Using `std::exchange` keeps it a single move. Since `read_closed` is set at once, no new requests can arrive to push the error further back. Whether the drop logic would close a client whose `out` is empty while answers are still outstanding needs a look, because that is exactly the state this creates.

Adding a member breaks the aggregate initializer `Client{fd, {}, {}, 0, false, false}`. I build the client by name instead, setting only `fd`, so later fields cannot silently shift.

For a client that sends but does not read, the only guard today is `kMaxAnswerBacklog`, which fails the client after 64 MiB have piled up in `out`. Until then we keep reading its requests, as long as `outstanding` is under `max_outstanding_per_client`, and the application keeps answering. Lowering that cap would also cut off clients that are merely slow. Pausing input is gentler. Once `out` reaches `kPauseReadingBytes` (1 MiB) I stop asking poll for POLLIN on that client. The kernel's socket buffers then push back on the sender, and reading resumes once its answers drain. The 64 MiB cap stays as the hard limit, because answers to requests already accepted can still push past the soft one.

The accept problem is that `accept_one` returns false on any failure. The listener is polled for POLLIN with an infinite timeout on every pass. With EMFILE or ENFILE the connection stays queued, the listener stays readable, and the loop wakes at once, forever. I treat EMFILE, ENFILE, ENOBUFS and ENOMEM as resource shortage. On any of these, the next poll leaves the listener's events at zero and uses a `kAcceptRetryMs` (200 ms) timeout. I clear the flag right after computing the timeout, so the following pass listens again, and a fresh failure simply pauses again. Other errors, such as EAGAIN, keep the old behaviour. The client and event descriptors are still polled during the pause, so existing clients are served.

I leave the event descriptor and the answer handling as they are, apart from the flush of the held error.

Tests should pin down that a request followed by an overlong line yields the answer with id 1 first, then `line_too_long`. It would also be worth a test that lowers the descriptor limit and checks the host still serves once descriptors free up. Another could count how often the application lists resources for a client that never reads, to show that the work stays bounded; the fake app's listing counter probably serves that purpose.